prinzel always reads a report's data files from the club directory, which is either --club or else the current directory. Another command needs to run prinzel on a work copy of those files that it has made in a folder of its own, and today there is no way to say so. What is wanted is a way to name a separate directory for the data files on the command line, while the layout is still taken from the club directory. The usage text should also document this.

Today CommandLine::parse knows two options that take values, --club and --pdf. It maps each option to a QString member through a conditional chain and rejects an option whose value is missing or empty. CommandLine::club() resolves clubDirectory to an absolute path and falls back to the current directory. That one directory serves both the layout and the data files, because ReportJob::prepare hands settings.clubDirectory straight to DataConnection::open. The cause is simple: nothing separates where the data lives from where the club lives.

I'll add --data as a third branch in the same chain, so it shares the "needs a value" check. I'll also add a dataDirectory member and a data() accessor that returns the absolute path of dataDirectory, or club() when it is empty. Falling back to club() keeps every existing invocation unchanged and gives callers one place to ask. The alternative would be to overload --club, but that would also move the layout lookup. On the job side, Settings gets its own dataDirectory, which prepare uses when it is non-empty. DataConnection::open takes a generic directory, so its error message can no longer call it "the club directory". Wherever the settings are filled, the code probably still needs to pass data() through. That spot needs a look.

The usage string and header comment get --data. Tests should pin down four things. Parsing "--data DIR" sets dataDirectory. A trailing or empty --data fails with Usage. data() falls back to club() when the option is absent, and it resolves a relative path against the current directory. Finally, a report with --data finds its files there and not in the club directory.